The archiving promise test keeps the bytes of every disk of both VMs in memory, in a map of maps of strings. It rereads and stores whole disks each time it takes copies, and a large disk costs its full size in RAM. Other lab tests also keep their own hand-written ways to copy disks before a job. Each of these does the same thing a little differently. Copies of disks should live on disk in the test's directory, taken the same way these tests share. When a restore is checked, the comparison should still be against the disk's last bytes.

Today TakeCopies walks kVM and kRunningVM, looks up each VM's description, skips disks marked deleted, and stores the result of testsupport::ReadDisk on the image path under copies_[vm][LabDiskIndexName(i, file)]. The restore check then compares each restored disk with that in-memory string. Every call keeps whole images in memory. The resume test next door copies point-in-time images into a folder with its own loop, so the same work lives in several places.

I plan to call testsupport::CopyDisks with the two VMs and dir_.Path("copies"). It should return a DiskCopy for each disk, holding the VM, the disk name and the path of its copy. copies_ keeps its type, but its values become paths. The comparison reads the copy through ReadDisk only when it checks, and the nested-map shape still holds what the check needs. The rule that a disk which is gone keeps its last copy still holds, because copies_ is only written, never cleared. Two things still need a look. First, whether CopyDisks skips deleted disks as the old loop did. Second, whether it names disks with LabDiskIndexName, because the restore check looks up each disk of restore.disks by that name in copies_. Repeated calls write into the same folder, so a later copy must overwrite the earlier one and not fail. I also need to confirm the helper does this.

The test should still pin down that a disk missing from copies_ fails with "lost ... before any copy of it". It should also check that each restored disk equals, byte for byte, the last copy taken before it went away, now read back from the file. The header for the new helper goes in, and the comment on copies_ says what each value means.